The PICT reader accepts a pixmap whose row width is shorter than the image whenever the header says 32-bit pixels with pack type 4, even if the rows are not actually stored packed as component planes. Such a file can claim a huge picture over a few bytes and get through the size checks. It should be refused as corrupt before anything is allocated for it, just as other formats refuse headers promising more pixels than the data holds.

Today `read` skips the "rows shorter than the image" check for any pixmap with `pixelSize == 32` and `packType == 4`. Only the component-plane path really needs that exemption, and the loop takes that path only when `packed` is also true. If the rows are not packed (`rowBytes` below 8, `OpBitsRect` or `OpBitsRgn`), the reader takes `rowBytes` raw bytes per row, so a short row is just wrong. The exemption also weakens `checkExpansion`, which multiplies `rowBytes` by `height`. With a tiny `rowBytes` and ratio 1 that product stays small, so the `Bitmap` is probably created at full claimed size from a few bytes of data.

I'll compute `planes` once, after `packed` and before the length check, and exempt only that case, with a comment saying why. The per-row copy inside the loop then goes away. Plane rows keep their exemption because they hold three or four bytes per pixel whatever `rowBytes` says. A test should build a 32-bit, pack-type-4 pixmap whose rows are not packed and whose `rowBytes` is short, and expect it to be refused as corrupt. Packed plane images must still decode.